SegmentedControl copies its style argument into its member instead of moving it. The loop that builds segment labels also reads the constructor parameter instead of the stored member. The style should be moved into the member, and the labels should use that member, so that no needless copy is made and no moved-from parameter is read.

Right now the constructor initializes the `style` member with a plain copy of the `style` parameter. The loop then passes the parameter `style` to `segmentLabel`, not `this->style`. If `SegmentedControlStyle` holds anything non-trivial, such as strings, colours in containers or callbacks, the copy is wasted work. The obvious fix is to write `std::move(style)` in the initializer list, as is already done for `selection` and `onSelect`. But once the parameter is moved from, the loop would hand a moved-from object to every label. So the moving and the switch to `this->style` have to go together.

This matches how the loop already uses `this->selection` rather than the parameter. I keep `segmentLabel`'s signature as it is. It probably takes the style by const reference or by value, and that still needs a check: if it keeps a reference, the member lives as long as the control, which is fine. A test should check that every segment label shows the style that was passed in, not a default or empty style.